The capture scenarios run their steps after fixed delays. On a busy machine a step can fire before the main window is on screen, or before a terminal tab's shell has drawn its prompt. Screenshots and typed input then come out wrong. Each step should wait until what it needs is actually ready.

Right now the scenario files schedule each step with QTimer::singleShot after a set number of milliseconds, such as 800, 1000, 1200 or 1500. Nothing checks that the window is exposed or that a shell is reading. This file already has `cuando`, which polls a condition every 50 ms up to a limit and then runs the step either way. What is missing is a small set of shared readiness predicates that every scenario can pass to it. I add two of them here, declared in the header next to `cuando`. The first is `mostrada`: the widget is visible, has a windowHandle, and that handle is exposed. The second is `shellListo`: the tab's EmulatorTerminal view exists, has a positive child pid, and its screen text is not empty once trimmed. The screen text stands in for the drawn prompt. Both handle null input by returning false.

I put these here rather than writing ad-hoc checks in each scenario so that the capture scheduler, the update scenarios and the terminal scenarios all agree on what "ready" means. The header also gets a generous `kEsperaMaxima`, so only a condition that never holds runs into the limit. When that happens, the step's report shows what was missing. Callers swap their fixed `despues` delays for waits on these predicates. A test should check that typing happens only after the prompt is on screen, and that a missing window still ends the run at the limit rather than hanging.